Nothing in the tests checks how measurement lines come out on a desktop whose locale uses a decimal comma. Both the CSV line and the list window's line have to keep their decimal points and the same field layout there. If the locale leaked into either one, the CSV would gain extra comma-separated fields and the list would read differently from one machine to the next. The existing worked example should be checked under such a locale too.

The worked-example test for MeasCsvLine checks three precisions against hand-written strings. It runs only under whatever locale the test process starts with, which is usually the C locale, so it cannot show whether a comma-decimal desktop would turn "-12.34568" into "-12,34568". That would break the CSV, whose fields are separated by commas. I want to repeat the checks inside the same test with the shared CommaLocale helper, which the import and results tests also use. I'd rather not write a separate test, because this one already builds the record.

Before switching locale I capture MeasLine(r, 2). After the switch I require that it comes out unchanged, so the list line is covered without my writing its full text by hand. I also check that the captured line contains "-12.34568", so a broken baseline can't pass just by matching itself. The CSV lines at precisions 2 and 0 must match the existing expected strings exactly. A machine might not provide any comma locale, so when the helper reports !ok() the test skips with its reason. The skip comes after the earlier checks, so those still run.